While a macro runs, the navigator still lets the user clear the document, open a file or the demo, switch between plane and space, edit rows, use the calculus menu and similar commands. These change the very document the macro is working on, mid-run. They should be unavailable for the length of a run. Saving, printing, the panel and quitting should stay usable, and the stop button should be reachable.

Today the navigator has two separate enable paths. `EnableNavigatorText` sets `text_` and `flabel_` directly, for the calculus animations. `SyncMenuState` enables `difMenu_` from `model_.CalculusMenuEnabled` alone. Nothing reacts to a macro run. If I simply disabled the widgets at macro start, an animation ending during the run could call `EnableNavigatorText(true)` and switch the rows back on. Or the macro's end would re-enable the calculus menu even though the model says it should be off. So I keep two flags, `textEnabled_` for the animations and `documentCommandsEnabled_` for macros. I AND them in one sync helper for the text widgets, and in `SyncMenuState` for the calculus menu.

The new public setter also toggles the listed buttons and menu items. It then resyncs both paths. `MacroRuns::Run` calls it through the host at the start and end of every run, not only when the controls are disabled. A test should check that after a run ends while `EnableNavigatorText(false)` is in effect, the text stays disabled. It should also check that the calculus menu stays governed by the model flag.